The stop-signal handling calls into the command runner to stop a running SYNC command. That ties signal handling to the command code and makes it hard to test on its own. What should happen first when a stop signal ends the program ought to be decided by main, not by the signal module.

Today endOnStopSignal, once it finds a caught signal, calls stopRunningCommand directly. It then unblocks the signal so the default action ends the program. That is why this file includes the ProcessRunner header. The tests that fork a child to check each signal have no way to see whether the stop step ran, or to replace it with something harmless. Main already knows what is running that must not outlive us, so I want main to pass that in. I'll have installStopSignals take a plain function pointer, store it in a file-local variable, and call it from endOnStopSignal before the signal is re-raised. A plain function pointer fits better than std::function or a registry because it is a single slot and the work happens outside the handler.

If the pointer is null, the signal module skips the call and behaves as before minus the stop. Main passes stopRunningCommand, and the ProcessRunner include moves to main. The comments in ProcessRunner should mention the signal path too. The test hands in a stub that reports "stopped;". The deferred cases should then expect "noted;stopped;" before the child's signal status. The cases that end at once outside a deferral should show no such report.